The stored-message sender is module-wide state today, shared by anything in the process alongside the keyer link and settings. That keeps one process from holding more than one station. It also forces the fuzz reset to clear the sender's flag and parser by hand. Each station should own its message sender so it ends with the station. A test should be able to have stored messages carried out without the sender's own thread.

At present the station relies on the message sender being global. Exit() calls EndMessageSender(). The fuzz ResetStation() zeroes sending_message and calls ResetMessageParser() so each input starts clean. The header comment lists the sender among the things still shared per process. Moving it into Station as a member, sender_, built from *this, removes that sharing. Exit() then calls sender_.End() at the same point, after StopKeyerThreadsAtExit(), because the keyer reader starts messages. The fuzz reset drops its sender lines and its message includes, and its comment loses "the message parser". Why make it a member and not keep a global handle? Because each station should get its own fresh sender, without a reset function to keep in step.

Destruction order matters. The sender's thread calls back into the station, so I declare sender_ last, which makes it the first member destroyed. The constructor takes an optional MessageSender::CarryOut, defaulting to empty, that carries out started messages in place of the sender's thread. That lets a fuzzer or test drive messages synchronously, and I expose sender() for them. A test should pin down two things. A message started through the station is carried out through the supplied CarryOut. And a fresh station starts with its sender idle, with no state left over from an earlier one. Other callers of the old global functions probably still need a look.